The widget tests answer the modal error box by pasting the same block each time: a 10 ms timer that searches the top-level windows for a visible message box, copies its title, text, icon, button count or width into local variables, and clicks Ok. The copies are long and drift apart. They also never check how many boxes appeared. If no box appears, the test fails on confusing default values. If two appear, only the last one is kept. I want one shared way to answer and record the boxes, and tests that require exactly one box.

Today each error-box test builds its own QTimer with a 10 ms interval and connects a lambda to it. The lambda walks QApplication::topLevelWidgets(), takes each visible QMessageBox it finds, copies fields into captured locals and clicks the Ok button. ShowsTheTextWithTheErrorIconAndOneOkButton copies the title, text, icon and button count. HugeEditTextIsShortenedInTheBoxOnly copies only the text and the width, and stops its timer by hand after the click. The first test never stops its timer and relies on the timer being destroyed at the end of the test. The two copies already differ in what they record, and any new test that meets a modal box would add a third.

The weaker part is what the assertions can say. The locals start empty: an empty QString, NoIcon, zero buttons, zero width. If the box never appears, the expectations fail as mismatches against those defaults, and nothing says plainly that no box was shown. If a second box pops up, for instance because a report fires twice, the lambda overwrites the locals and the test passes on the last box's contents. The count of boxes is a real part of the behaviour. The one error report should produce one box.

So I am moving the answering into a small RAII helper in a local test header, message_box_answerer.h, which I include after gtest. For every visible box it meets, it records one entry with the title, text, icon, number of buttons and width, and then clicks Ok. It starts answering when constructed and stops when destroyed. I prefer this over a shared free function that takes a lambda. The lifetime of an object matches "answer boxes during this part of the test" directly, and a list of recorded boxes gives the tests something countable. Width has to be taken while the box is still visible, before the click, so the helper reads it there, as the old lambda did.

In the huge-edit test, the scope matters. After the click, that test installs an error reporter and goes on clicking. No box should appear there, and the answerer must not be running to quietly swallow one. I put the answerer and its assertions in a block so that destruction ends the answering at the point where the old code called answer.stop(). The checks stay the same: the text is the first 60 characters of the huge input, an ellipsis and kNotReal, and the width is positive and no wider than the form screen's available geometry. ASSERT_EQ on Shown().size() guards the front() access in both tests.

With this, the file no longer needs QAbstractButton, QApplication or QTimer. QScreen stays for availableGeometry, QTest for mouseClick, and QMessageBox for the icon enum. The header has to be reachable from the test target's include path, which I still need to check in the build files. Other test files that answer message boxes the same way could probably use the helper too. That needs a look, but it is not required here.

The tests should pin down exactly one box per failed conversion. In the first test, that box has the "Thermocline" title, the text passed to ShowErrorBox unchanged, the Critical icon and a single button. In the second, it has the shortened text and a width that fits the screen. A missing or duplicated box now fails on the count rather than on stale defaults.